The emulated Win32 wait entry points WaitForSingleObject, WaitForSingleObjectEx and WaitForMultipleObjects can let a memory-allocation failure escape as a C++ exception, and that exception then crosses the extern "C" WINAPI boundary into the caller. On allocation failure they should instead return WAIT_FAILED, the normal Win32 failure result. The registry, version and SID entry points are being given the same behaviour.

Right now each of the three wait exports hands its arguments straight to detail::wait_for and returns whatever that returns. wait_for probably allocates internally: the file includes vector, and it may register waiters on kernel objects. If an allocation throws, nothing catches it before the exception reaches C callers, and that is undefined behaviour or a terminate. Putting a try/catch into each export would repeat the same code many times. Across the project the pattern is to wrap the body in answer_memory_failure<T>(fallback, lambda) from internal/memory_failure.h, so I use it here too. The fallback is WAIT_FAILED, because that is what real Win32 returns when a wait fails. The lambda captures by reference and only forwards the existing call, so results on the normal path stay exactly as they are now.

There is one edge case I still need to check. Whether the helper also sets a last-error code (probably ERROR_NOT_ENOUGH_MEMORY) depends on memory_failure.h, so I need to look at it. A test should force an allocation failure inside wait_for, if the harness can inject one, and assert that each of the three functions returns WAIT_FAILED without throwing. Ordinary signalled and timeout results should be unchanged.